The multichannel "Read Data for Display" loop currently keeps the screen alive by spinning the event loop inside the read, once per checked channel. As a result, a stop request only takes effect at that spot, and the window's state is poked straight from the read. I want the read to stop promptly on any stop request (a key, Stop, Back or the close box), always leave the converter idle, and not lock up the screen while a conversion is pending. A range that names no item should also be refused instead of silently ignored.

Right now the view gives the read `TurnEventLoop`. It moves focus to the stop-key box, runs `processEvents`, and reports false once the screen is closing. A key press clears `KeepReading`, so a key stop only lands at the top of the next pass; only a closing screen ends the read at that call, between programming a channel and reading its code. The whole arrangement depends on re-entrant event processing and on the view holding the form weakly. I'm moving the read onto a worker, since the form side now has a board-work runner, so the view needs a plain question instead. That becomes `GoOn`: false once a stop was requested. It is asked before each pass and before each conversion. The data-register read also has to end by itself within one poll of the ready line when a stop comes in, returning a stopped marker, and the read then calls `FinishSlot` and returns. Every exit path leaves the converter idle. The header comment has to say this, and also that the view is unused after a stop.

`WorkOutChannel` currently skips RN when the range text maps to no code, so a stale range gets written. I want that to fail with `RangeRefusal` before the row is touched. Tests should pin down three things: a stop between passes, a stop mid-conversion (no code shown, converter idle), and an unknown range refused with nothing written.